The download centre shows sizes badly for small packages: a finished one under 1 MB reads only "<1MB", and a waiting one reads "0MB/0.00MB". Exact sizes should show whenever they are known. Also, a row built before the product's picture is cached never gets that picture later.

Today a completed row formats its size from `packSizeMB` alone: whole MB below 1024, GB with two decimals above, and "<1MB" for anything smaller. A waiting row shows "0MB" over `packSizeMB` as "%.2fMB". Because `packSizeMB` is the torrent total shifted right by 20, any package under 1 MiB loses its size. The running row always prints done and total in MB. I want rows to carry the byte count too. `AddDownload` already gets the byte count from `TorrentTotalSize` before shifting it to MiB, so the task can keep it as `packBytes`. I leave the stored column as it is, so `packBytes` is not saved. Instead, `LoadTasks` re-reads the torrent's size when `packSizeMB` is 0. If that read fails, `packBytes` stays 0 and the row falls back to `packSizeMB << 20`.

So `SetupCompletedRow` takes `packBytes` alongside `packSizeMB`. The size formatting moves into a shared size-text helper, so the waiting, progress and completed texts agree. The row also needs a way to set its picture after it is built, because the cached picture may arrive later. Callers of `SetupCompletedRow` must all pass the new argument, which probably needs a look. Tests should pin the size text at the sub-MiB case, at exactly 1 MiB, and at the 1024 MB switch to GB, plus the fallback when `packBytes` is 0.